Splitting and joining big files copies every byte through a user-space buffer, which is slow and costly in memory. Copies should let the kernel move long runs between files where it can. The byte-for-byte buffered path must stay available, both for file systems that refuse kernel copies and for testing.

Right now Joiner builds its SliceCopier from only the layer and the block size, so every piece goes through the bounded buffer. SliceCopier is gaining a kernel path for long runs once the destination offset is page-aligned. It falls back to the buffer when the kernel refuses a pair of files. Its constructor now takes a kernelCopy flag that defaults to true. Joiner's result would not change if it relied on that default. But then tests could not force the buffered path during a join, and the splitter and joiner would not behave the same way.

So I give Joiner a third constructor argument, kernelCopy, store it in m_kernelCopy, and pass it to SliceCopier in joinPieces, the same way Splitter does. Every caller that builds a Joiner needs a look. The round-trip tests should run with both settings, including small blocks in buffered mode. That pins down that the rebuilt file matches the source byte for byte across block and page edges.